The LDAP first-page benchmark is meant as the baseline for the provider's first-page number, but the two are not measured under the same conditions. The provider's pages are probably asked only after its cache has expired, while the raw LDAP query runs back to back, so the server may answer it from a warmer state. The comparison should be fair: each timed LDAP query should meet the server the way the provider's first page does.

Today BM_FirstPage_Ldap hands RawFolderPage(ld) to the shared Timed helper and runs 20 iterations. Timed probably times each call with no pause between calls, so the LDAP baseline is a tight loop of repeated queries. The provider's first-page and next-page benchmarks run 8 iterations, and they probably wait out kCacheExpired before each page, which I still need to confirm. Because of that mismatch the two numbers are measured under different conditions. Timed is a generic helper, and it is probably used elsewhere, so I won't give it a sleep. Instead I'll write this one loop inline. Each iteration sleeps for kCacheExpired, then takes Clock::now(), runs the query under DoNotOptimize, and reports only the elapsed query time through SetIterationTime. Since the benchmark uses UseManualTime, the pause never counts toward the result. That part matters and is worth checking: the reported figure must still be the query alone. I'll also add a short comment saying why the pause is there.

The sleep makes every iteration much longer, so 20 iterations per repetition would drag out the run. I'll drop to 8 to match BM_FirstPage_Basalt and BM_NextPage_Basalt, which also gives both sides the same sample count. The connection is still opened once before the loop and unbound after it. While I'm in the file, I'll also rewrap the string concatenation in LogonDocument to the current formatter style. That is layout only, and the resulting document text stays the same.